Flash devices that declare a second chip ("2ndChipStartAddress") are handled wrongly. Only the first step of a command sequence gets moved into the second chip, so the rest of the command and the status polling still go to the first chip. A chip erase only clears the first chip. A program block that straddles the boundary is sent as one job to one chip. Erasing and programming on these devices should reach the chip that holds the data: whole-chip erase covers both chips, and programming works across the boundary.

Today ApplySecondChipOffset takes a sector start. When flash start plus the parsed offset, masked, is at or below that sector, it adds the offset to steps[0].address and to no other step. Unlock and command writes that follow still land in the first chip, so the command is split between two chips, and the driver polls a chip that is not busy. Program sequences are built once and reused for every block, so even that single correction never depends on which chip the current block is in.

I'll split the test out into SecondChipOffsetAt, which returns the offset or 0. It returns 0 for "NONE", for an offset of 0, and for addresses below the second chip. ApplySecondChipOffset then shifts every step whose address lies in [flash.start, secondChip). Steps already in the second chip and run-time addresses outside that range stay as they are. For programming I want the built sequence kept next to an aimed copy, so a small holder with Reset and Aim fits. Aim re-aims only when the chip changes and returns true so the caller reloads the preamble and resets runtimeSector_. Re-aiming from the pristine copy each time avoids adding the offset twice.

A block that crosses the boundary has to be cut, because one job reaches only one chip. BytesBeforeSecondChip returns the part before the boundary and the full length otherwise. It uses address + (length - 1) so a block that ends exactly at the boundary is not cut, and it returns length when length is zero. The program loop must send the remainder as part of the same block without counting it. Chip erase must run a second pass aimed at the second chip, and reset-to-read must target that chip afterwards. Tests should pin down: no change for "NONE"; all first-chip steps shifted while second-chip steps stay; the boundary split at its exact byte; and Aim returning true only when the chip changes.